The shared global declarations in the velvane namespace (gLang, gExec, gClipboard, gTempFiles, gToDo, gScreenshot) carry no explanation. A reader cannot tell which feature each one holds without tracing its class. Each should get a short note saying what it is.

The header declares six extern std::unique_ptr globals, one per feature object. The class names are clsLang, clsExec, clsClipboard, clsTempFiles, clsToDo and clsScreenshot, which hint at the role but not always clearly. clsExec is really the launcher list, and clsTempFiles is the file shelf, a name the type does not suggest. Just below, the LangText helper already has a comment saying it falls back to the key when there is no language table. The globals right above it have nothing comparable.

I want each global to say what it holds, so I'm adding a trailing comment to each declaration and aligning the comments in one column to keep the block readable. This is purely documentation. The declarations, types and LangText behaviour stay exactly as they are, so no other file should need to change and there is no behaviour for a test to pin down. The only thing worth checking is that the descriptions match how each object is actually used in the rest of the project.